The run-outcome and web request/result fields still carry Hungarian type prefixes (bln, lng, str, int), such as blnScanEndedWell, blnRomWritten and lngOverlapsLeftOut. Newer fields beside them, like romSize, covers and overlaps, have plain names. Rename the prefixed fields to plain camelCase so the structures read consistently, with no change in behaviour.

Today RunOutcome mixes plain names like romSize, covers and overlaps with blnScanEndedWell, blnRomWritten and lngOverlapsLeftOut. In this file WriteImage sets blnRomWritten and lngOverlapsLeftOut, and RunConversion sets blnScanEndedWell. The web request and result structs have the same mixed style: strInputName, intFillByte, blnAsked, lngDisplayBytes and so on. I'm renaming them to scanEndedWell, romWritten, overlapsLeftOut, and in the web structs to inputName, fillByte, asked, displayBytes and the like. It is a pure rename, so values and control flow stay exactly as they are.

Every reader has to move with it. That includes the warning builder that adds outcome.overlapsLeftOut to overlaps.size() and tests romWritten, the Emscripten entry point, and the WebView that fills the result. I'm keeping this pass narrow. strTitle on the request, strText on messages, problem.strLine, lngOffset and the cover fields keep their prefixes for now. I still need to check other front ends and tests for references to the old names, and probably a desktop front end too. The compiler will catch any I miss. Existing tests should pass unchanged apart from the field names.